When a media item's popover is open, a click outside it only closes the popover; the media selection stays even when the click lands on the pane's header. Such a click should end the selection the same way it would if no popover were open.

Right now the event filter treats every left or right press as a press inside the window of the widget that received it. While a Qt::Popup is open, Qt routes a press made anywhere on screen to the popup, even one outside its bounds. So the filter maps the global position into the popover's coordinates. pressEndsSelection then judges it against the wrong window and keeps the selection. The fix is to detect that the receiving window is a popup whose geometry does not contain the global point. In that case I use QApplication::widgetAt to find what actually lies under the press, and take that widget's window. This seems better than special-casing the popover inside pressEndsSelection, because the same routing probably affects any popup. If nothing is under the point, the popup's window stays as before. Presses inside the popover keep their current meaning.

The test extends the existing case. It first clicks inside the popover and checks that the selection holds. It then maps a point in the pane's header, at (20, 8) in pane coordinates, into the popover's coordinates and clicks the popover there. After that, selectedMediaID should be empty.